When a graph's Y axis is scaled to the alarm settings, only the high level is sure to appear. For a toxic or combustible gas whose readings sit above its Warning level, the axis starts at the lowest reading, so the Warning line falls off the chart. O2's low line can sit on the axis foot. A small hundredths ceiling can be rounded away. Scaled to the alarm settings, the axis should run from the Warning (or O2 low) level to the Danger level, keep every reading, and keep both level lines visible.

Today `AlarmSettingEnds` reads `alarmLow` only for O2, and it rounds both O2 levels up by a fixed half. LEL runs from its lowest reading minus a half up to the high level plus a half. Every other gas runs from `series.low` to `alarmHigh`, unrounded. `WarningAndDanger` fills in only `alarmHigh`, so the Warning level never reaches the scaler. After padding, `PaddedScale` widens the axis to the drawn series and its extensions, but not to the levels. Take the PH3 case with readings at 5, Warning at 3.5 and Danger at 20. The axis starts near 5 and the Warning line is lost. With a hundredths ceiling of 1.3 and a small pad, rounding can leave the ceiling line off too.

I'll have the channel levels pass the Warning level as `alarmLow`. `AlarmSettingEnds` will then round each level outward by the request's own pad instead of a fixed half, so O2's low level rounds down and its line stands clear of the axis foot. A gas with a low level starts from it. A toxic gas starts lower still when a reading lies below the Warning, and the reading is held anyway. A gas without a low level keeps today's ends. In `ScaleGraphAxis`, the set of values the axis must hold will include `alarmLow` and `alarmHigh` whenever the axis is scaled to the alarm settings. That guards against the pad's rounding, and it covers the case where readings sit wholly above the ceiling. I could have clamped only the series, but then a level line could still slip off. Holding the levels is the smallest rule that states what users want. The header comments on `AxisScaleRequest`, `GraphGasLevels` and `ScaleGraphAxis` need rewording to match.

Edge cases are readings entirely above Danger, readings below Warning, a flat series, and a series with no readings. In that last case `lowLevel` alone must serve, and the code should not take the minimum with an empty range. NaN levels must stay NaN, and `held.add` has to tolerate them; that still needs a look in `ReadingRange`. The user-defined and highest-point paths should be unchanged, since the levels are held only on the alarm-settings path.

The parameterised `AxisCase` suite should pin the exact ends and ticks. The cases are PH3, H2S, LEL % and CO above their Warning, H2S below it, a combustible gas on each side of its Warning, O2 with a low alarm at 17 giving 15..35, and the hundredths ceiling of 1.3 giving 0..2. The Kiro test gains a case with readings above a ceiling of 35, expecting 33..93 in 15 ticks, so I'll rename it to say it holds the ceiling as well as every reading.